Calls of built-in keyword functions whose argument list the grammar takes separately (rule 988) come out as the keyword text followed by the raw argument list. Such calls cannot be rewritten into their PostgreSQL equivalents the way other translated calls can, so they stay untranslated or wrong.

Today BuiltinFuncs builds its whole translation in the constructor, and make_string just returns that text. For rule 988 the constructor never sees the arguments. ValueBiultin::make_string appends "(" plus arguments->make_string() plus ")" to text_of(builtin). That joined string gives the function no way to pick out one argument, reorder them, or expand the call into something like a CASE. I want to give BuiltinFuncs a make_call that takes the argument texts in source order, from get_expressions(), and produces the full call. Keeping the grammar rule in a member lets it tell the keyword-only forms apart from the ones the constructor already finished. make_string moves out of line so it can also use the rule.

ValueBiultin should call make_call only when both arguments and builtin are present. Otherwise it falls back to text_of(builtin), so a missing builtin now renders without its argument list. ValueIdParan gets the same split into expressions, with its by-name rewrites (NULLIF, IIF, CHOOSE and the date functions). Tests should run keyword calls with several arguments and check both the results and the argument order.